When a cashier pays a table while another terminal changes that table's order, the payment fails with a vague mismatch. The order screen should then reload that table's stored account so the new total is shown. Payment means added in configuration since the last payment should also be offered.

Today MostrarPago builds the payment control once. It connects Finalizar, which runs Reinicio, and CambioPropina, which recalculates and repaints the totals, and it calls cargaMediosPago only at creation. The payment side will now tell the host through a new ControlPago::CuentaCambiada signal when the settle step finds that the table changed on another terminal. Nothing is saved in that case and the cashier is told the new total. The screen still has to drop what it holds and reload the table. I won't use Reinicio for this, because it ends the order rather than reopening it. My plan is to clear the order with m_cuenta->LimpiarPedido(), go to SSTMapaMesas, and call CargarCuentaMesa, which should read the table as stored now. All of this goes inside ErroresPedido::Atrapar, so a failure while reloading is caught the same way as in Finalizar.

Separately, the means list is loaded only once, so any means configured later never appears. I'll call ActualizarMediosPago each time the payment screen is shown. A test should check that the session fires the reload once, produces no invoice, and leaves the table's lines pending.